Each wiring test fixture for the shell defines its own near-identical helper that builds a RecordingContext of a fixed size and runs a named canvas paint handler on it. The fixtures should share one way to do this, so canvas tests stay short and consistent and are not copy-pasted again.

Today the Earth comparison, diagram, planet view, daily trends, page and yearly trends fixtures each have a paint helper. Each one makes a RecordingContext of some width and height, calls window->handlers().paint with a handler name, and usually returns the context. PageWiring already takes the handler name and the size as parameters. The yearly one returns nothing and is called paintCanvas, and one yearly test builds the context inline. Every one of these files includes RecordingContext.h itself. Since they all derive from ShellFixture and use its window, the natural home for this is a single ShellFixture member, paintCanvas, that takes the handler name and size and returns the recording.

ShellFixture then needs to include RecordingContext.h, and the test files can drop their own includes. Each fixture's wrapper becomes a one-liner that keeps its own handler and size, for example 700 by 685, or 700 by 687 for the yearly canvas. The yearly wrapper is the awkward case: its old name would clash with the inherited one, so I rename it paint. PageWiring's local helper goes, and its tests call paintCanvas directly. Apart from the yearly popup repaint test, the tests' assertions do not change. It is enough that everything builds and the existing expectations still pass.